The trick that gathers the high bit of each byte of a 64-bit word into an eight-bit mask is written out separately in several scanning paths, one copy as a file-local helper. The copies can drift apart. One shared definition should serve every caller, with no change in behavior.

This file has a private constexpr helper, gather_high_bits, in an anonymous namespace. It masks with scan_detail::kHighBits, shifts right by 7, multiplies by 0x0102040810204080 and takes the top byte. closing_quote_candidates_words calls it on the quote and break words of each 8-byte step. The shared scanning header already holds kOnes and kHighBits, and its block_mask_of4_words and block_high_bits_words repeat the same multiply inline. So I am moving the helper into scan_detail next to those constants and having all three callers use it. I am not leaving a local copy here, because the point is to keep a single definition.

One edge case is that the inline copy in block_mask_of4_words shifts hits right without masking first. That works only because equal_bytes probably yields nothing but high bits. The shared helper masks with kHighBits anyway, so it holds for any input. A test should check each bit position and compare the word-based masks with the byte-by-byte fallback loops.